The harness describes the same control in two different ways. The ribbon listing prints each control with its own kind names and a readable caption. The tool-bar dump prints the toolkit's XML type name and the raw caption. Transcripts from the two cannot be compared line by line.

After a script selects a ribbon tab, the controls that come into view can still show stale enabled or checked states until some later update. A click can then meet a state the listing did not report.

Key presses are journalled as bare virtual-key numbers even when the script names the key, for example "Enter".

All three should read as the user sees them.

Today the file keeps two helpers in its anonymous namespace. `readable` turns a caption into the text a reader sees. `typeName` maps a `CXTPControl` type to a short word such as "button", "split-button", "combo" or "gallery", with "custom" as the fallback. `controlLine` uses both. The inspection code that dumps tool-bars cannot reach either helper, so it calls `Korvo::UI::XML::ControlTypeName` and quotes `GetCaption()` unchanged. That is why a dump and a listing of the same control disagree, both on the kind word and on the caption text.

I want one vocabulary, so the helpers have to leave the anonymous namespace. I rename `typeName` to `controlKind`, because the word describes what the harness calls the control rather than the toolkit's type. I declare it in a small header that both files include. I move `readable` out beside it, since `barDump` needs it too; the header probably has to declare it as well, and I still need to check that. `handleText` and `quoted` stay in the anonymous namespace, which I reopen after the two functions. I could have made the dump keep the XML names and changed the listing instead. But those names belong to the layout format, not to what a person reading a transcript expects, and the listing's words are already the ones scripts see.

For tabs, `User::selectTab` checks that the tab is visible and that `SetCurrentTab` accepts it, and then returns straight away. The tab's controls have not yet gone through an update pass, so their enabled and checked states are whatever they held before. I call `UpdateCommandBars` on the frame's command bars right after the tab change succeeds. Then what the ribbon reports matches what a click will meet. `commandBarsOf` can return null in principle. The ribbon was just found through the same frame, so it is probably non-null on this path, but I should check how `ribbon` is obtained earlier in the function. The refusal paths for a missing, hidden or refusing tab stay as they are and do no update.

For keys, `pressKey` builds its journal name from the Ctrl and Alt flags plus the numeric virtual key. The `Key` the caller passes needs to carry the name the script used. When that name is non-empty, the journal line uses it; otherwise it falls back to the old composed form, so callers that pass no name see no difference. The scroll action elsewhere gets the same treatment, using a passed name or else the numeric code. I need to check that every place constructing a `Key` either fills the name or leaves it empty on purpose.

The dump side also changes in the other file. `barDump` calls `controlKind(*control)` and quotes `readable(...).GetString()`, so `readable` must stay a function returning `CString` that the header exposes. Any stored expected transcripts that contain XML type names or raw captions from the dump will need updating.

Tests should pin down three things. A tool-bar dump line and a ribbon listing line for the same control should give the same kind word and caption. After selecting a tab, a control disabled by its update handler should be reported as disabled without any other step. A named key press should journal the name, and an unnamed one should keep the "Ctrl+"/"Alt+" plus number form.